Each dialog's free() has to walk its key shortcuts and event handlers and free them one at a time before clearing the lists. The same loops are copied into every dialog, and any dialog that forgets one leaks a handler or leaves it subscribed after the dialog is gone. Ownership of these objects should end automatically when the dialog clears or drops them, with no cleanup loops written by hand.

Right now DlgConfirmExit keeps raw KeyClick pointers in _keys and raw FHandler pointers in _bindings. free() loops over each container calling free() on every element and then calls clear(). DlgNewPlayer, DlgLevels, DlgProfiles and DlgComplete repeat the same pattern, and DlgConfirmDelete repeats it for _keys alone. The fault is that ownership lives in each dialog's teardown code instead of in the container. I plan to make _keys hold owning handles, so that clear() releases each KeyClick, and to fill it with emplace_back. _bindings becomes an owning binding set that takes each handler through keep(), so clearing it unbinds and frees everything. Single members such as DlgProfiles' _eh_blink get a Binding handle that I can reset(). I prefer this to a shared helper like freeAll(_keys), because a helper still leaves raw pointers that can leak when a path skips it.

The order inside free() has to stay the same. Keys and bindings are cleared before the buttons are freed, so no handler fires into a half-destroyed dialog. A test should check that after free() a confirm_exit event no longer reaches the dialog, that ENTER and ESC do nothing, and that calling free() twice is still guarded by _isExist.